A CSS number too large for a double, such as the hue in hsl(1e400 50% 50%) or oklch(0.6 0.1 1e400), is read today as the largest finite double. Such a hue should behave as CSS says an infinite hue does and become 0, so the colour matches what a browser shows. Other values past a double should still clamp as before: a huge red channel, percentage or alpha, or a negative number.

When std::from_chars reports result_out_of_range, the tokenizer currently turns the number into ±std::numeric_limits<double>::max() if it overflows, or 0 if it underflows. That hides the overflow. The hue reader already treats a value that becomes non-finite once it is in degrees as 0, but 1e400 arrives as a finite number that is merely large. It is then reduced modulo 360 like any ordinary number, giving some arbitrary angle instead of 0. The fix is to return ±infinity on overflow and keep 0 on underflow. That way the reader can tell "past a double" apart from "large".

I prefer this to adding a flag to Token, since infinity already carries the meaning. Channel, percentage and alpha readers probably clamp infinities just as they clamp max(), but that still needs a look. The comments on Token::value and hue() should say that values past a double are infinite. Tests should cover hsl(1e400 …), hsl(-1e400deg …), an oklch hue past a double, and a negative channel, a percentage and an alpha past a double, to confirm that clamping still holds.